The barcode component cannot be used as a real control yet. It keeps its own width and height and repaints nothing when its settings change. It cannot be placed on a form under an owner, and it cannot show the value of a database field. It also cannot be printed at the printer's own resolution. It should behave like any other visual control: paint itself, size itself to its symbol, and follow a data source and field. It should print crisply, and it should not be left holding a dangling data source when that source is destroyed.

At present TKordix has a default constructor with no owner. It stores FWidth and FHeight directly and defines an Invalidate that does nothing, with a comment saying it is a control without a window. PropertiesChanged counts the change and calls that empty Invalidate, so a font or code change never reaches the screen. Nothing connects the caption to data. The caption is set once in the constructor and then changed only by hand.

The component platform now has TComponent with owners, state flags and Notification/FreeNotification, and the database layer has TDataSet, TField and data sources. I can therefore derive TKordix from TCustomControl and take an AOwner. Width, height, top and left then go through the control's setters rather than private fields. The empty Invalidate goes away so the inherited one really schedules a repaint. Paint draws onto the control's Canvas at scale 1.0. If Draw reports success, it adopts CodeHeight and CodeWidth as the control's size. If the drawing stopped at a message or was skipped, the size stays as it is, so a failed draw does not shrink the control to nothing.

For data awareness I'll hold a TFieldDataLink whose OnDataChange calls DataChange, which copies GetFieldText into the code's caption. I prefer this to polling the field at paint time, because the caption then also drives the existing change chain through FCode->OnChange. When there is no field, GetFieldText returns "123" at run time. At design time it returns a sample that fits the symbology: twelve digits for EAN-13, seven for EAN-8, and the longer forms with two or five add-on digits. The designer then shows a plausible symbol. SetDataSource registers FreeNotification with the source. Notification reacts to opRemove of that same source by clearing it, so the link never points at a freed object.

Teardown needs care. The destructor clears OnDataChange and the field name before releasing the link, and it nulls FFont.OnChange as well as FCode->OnChange. The code settings are shared and may outlive the control, so their callback must not reach back into a dead object. SetFont ignores assignment to itself, copies the font onto the canvas and refreshes. SetCode assigns the settings and forces density alignment for EAN-13. PropertiesChanged now also keeps the csOpaque style in step with the Transparent setting, so a transparent symbol lets the parent show through.

Printing needs a resolution. A small helper reads dmPrintQuality from the printer's device mode. It falls back to 300 when there is no device mode or the value is zero or negative, because negative values are quality codes and not dots per inch. PrintBarCode draws on the printer canvas scaled by the whole-number quotient of that resolution over Screen.PixelsPerInch. DBC draws on any canvas given to it, with the same ratio taken as a double. MouseDown simply passes to the inherited handler for now.

Tests should check the following. A data change on a linked field updates the caption. Destroying the data source leaves GetDataSource null. The design-time sample texts match each symbology, and run time without a field gives "123". Toggling Transparent clears and sets csOpaque. The resolution falls back to 300 for a missing device mode and for negative quality codes. I should also check that Paint leaves the size alone when Draw fails.